The upper bar's file-local transparent colour is called `none`. The name is too generic: it says nothing about its role, and it can easily clash with another `none` if headers or combined builds bring one into the same scope. It should get a name that says it means "no fill", with the bypass, info and import buttons looking exactly as they do now.

The anonymous namespace at the top of the upper bar's source defines a fully transparent colour, 0x00000000, as `none`. The constructor's initialiser list passes it twice to each of the bypass, info and import icon buttons, alongside the SVG data and `juce::Colours::white`. A bare `none` at file scope is fragile. Any other `none` reachable here, from a palette header, an enum or a unity-style build, could make those uses ambiguous or silently pick the wrong symbol. It also does not tell a reader why those two arguments are transparent. Which headers could actually bring in a competing `none` still needs a look.

I want to rename the constant to `noFillColour` rather than move it into a class or use `juce::Colours::transparentBlack` inline. That keeps the single definition beside the existing nudge-button notes, and the call sites stay readable. It is a pure rename: the value and all six uses change together, so nothing is rendered differently. The existing paint tests that count drawn pixels in the bar should still pass unchanged, and that is what I will rely on to confirm it.